Reading large serialized files spends too much time on the bounds check that runs before every read of a count or value from the data. The check should cost next to nothing when the bytes are already in the block at hand, while still reporting corruption exactly once, as it does today.

Today `CheckReadable` is an out-of-line call that always goes through `CheckBounds`. That function checks for overflow and against the permitted range. It also asks the cache for its stream length through `m_Cache->GetStreamLength()` on every call. `ReadLarge` makes the same virtual-looking query. For a table with many rows, these per-read calls add up. My plan has two parts. First, I define `CheckReadable` in the header with a fast path: it answers true when the remaining part of the pinned block (`m_Position` up to `m_BlockLimit`) holds the requested size. Second, `Init` captures the stream length once, and `CheckBounds` and `ReadLarge` use that stored value.

The fast path relies on an invariant that I still need to confirm wherever `m_BlockLimit` is set. It must never go past `m_Highest` or the stream, and it must leave no readable room once `m_OutOfBounds` is set. Otherwise the fast path could accept bytes that `CheckBounds` would refuse. I compare `m_BlockLimit >= m_Position` before subtracting, so an unpinned or stale limit cannot wrap around. Caching the length assumes the data is complete and the length stays fixed while a reader is in use. Tests should cover several cases:
- a read that ends exactly at the block limit;
- a read that crosses the limit and falls back to the full check;
- sizes near the permitted end;
- a huge count read from corrupt data;
- a single corruption report after repeated failing checks.